On Windows, opening a COM port with a baud rate the port does not support silently runs the line at 9600 and reports success. An unsupported speed should be refused with an options error before anything opens. Callers should also be able to list the speeds this build accepts.

Today the COM branch of open_device passes o.baud, or 9600 when it is zero, straight to ic_init. The Windows speed mapping in port_speed falls back to 9600 for any rate it does not know. So a request for an unsupported rate opens fine and then talks at the wrong speed, and the caller gets no hint of it. port_speed now checks against the windows_com column of the shared line_speeds table, so I test against that same table. That keeps the check and the port setup from drifting apart, and it is better than keeping a second hard-coded list here.

I add opens_speed(bps, terminal). It is false for terminal, because this build has no terminal auxiliary port. Otherwise it is true when a windows_com row has that bps. The COM branch calls it before ic_init, sets failure.step to "options", and returns kErrOptions. The Unix open path and ktic_line_speed use the same predicate, and the header declares it. A zero baud still means 9600, so that 9600 must stay in the table. Tests should pin down these cases: an unlisted rate such as 300 is refused with kErrOptions and step "options" and nothing opens; 9600 and 0 still open; terminal speeds enumerate as empty on Windows.